The flaw panel test file has picked up things that are not about flaw panels. It tests the occurrence column, which is a separate part of the two-coloured flaw screen, and it builds its golden test pictures with two near-identical helpers, one for the oval and one for the frame. This makes the file harder to read and maintain, and a failure in the occurrence column shows up under the wrong heading. The flaw panel tests should cover only the flaw panels, with less repetition, and the golden pictures should come out as they do today.

Right now the file's header comment lists "the occurrence column" among its subjects, and it includes `screens/twocolour/occurrence_column.hpp` for one test, `OccurrenceColumn.PiecesAreDrawnInTheirFontsAndColours`. That test draws an `OccurrenceItem` with a font B piece and a font A piece, then checks that only the font B piece lands at row 93. It has nothing to do with flaw panels. I am taking it out of this file, along with the include and the mention in the header comment. It probably belongs beside the occurrence column's own tests, and I still need to check that a test there covers the same ground, so the check that font A draws nothing is not lost.

`DescriptionOfAnInvertedFrame` also has a second half. It draws the same description upright at `kFramePanelX` and compares it with a hand-placed reference: "lab" at 371,102, the slot 1 line at 447,78, and "x" at 427,183. That is an upright test inside a test named for the inverted case. I am dropping it so the test checks only what its name says. Before I do, I need to confirm that the upright placement of description lines, including the "<" shift, is covered by another test in the file. If it is not, it should become its own test, not just disappear.

The larger tidy-up is in the golden section. `ovalPicture` and `framePicture` both walk 383 rows, compute an elliptical half-width with `std::sqrt`, and emit rows through `pictureRow`. The only differences are the constants and the run layout. I am folding them into one `drawing(bool frame)`. The outer half-width `o` is 140 scaled over 170 rows and is -1 outside the ellipse. The inner half-width `i` uses 160 rows and width 135 for the frame, or 150 rows and width 120 for the oval, and is 0 outside. The frame always emits two runs, `{12 or 40, 172 - i}` and `{172 + i, 332}`, with the notch start of 40 for rows 20 to 39. The oval emits two runs only when `o >= 0` and otherwise leaves the row empty. I considered a lambda per shape or a shared row helper, but one function with a flag is shorter, and the three `DataBuilder` records read clearly as `drawing(false)` and `drawing(true)`.

The edge cases here need care, because the goldens must not move. Where the old code emitted one full run, such as the frame's top and bottom bands or the oval's cap rows with no hole, the new code emits two touching runs that meet at 172. That should paint the same pixels, provided `pictureRow` and the picture decoder treat adjacent runs as continuous. I still need to check that. The oval boundary also changes a little. The old code drew rows where |dy| equalled 1 exactly, which gave a zero-width run at 172. The new code treats those rows as outside, because it tests `std::abs(outer) < 1`, so they become empty rows. A zero-width run probably paints nothing, but that is exactly what the goldens will tell me.

The empty-runs case depends on `pictureRow({})` producing the same single zero byte that the old code wrote by hand with `out += '\0'`. Since `pictureRow` prefixes the data length as a char, it should, but that is worth confirming.

For testing, I am not updating golden files on purpose. `FlawPanelGolden.UprightAndInvertedFramePairs` and the oval pair must still pass against the existing "twocolour-flaw-panels-upright" image and its companion. If either needs regenerating, the new helper is not equivalent, and I should fix the helper rather than accept the new picture. I should also run the occurrence column test in its new home.